Numbers written into generated PDFs, and the DSC bounding-box numbers read from PostScript files, go through the C library's formatting and parsing. These should come out and be read the same way whatever locale the process runs under, because PDF and DSC syntax always use a period as the decimal point.

In this file, number() formats a double with snprintf and "%.4f" into a 64-byte buffer. The result goes into the PDF content. printf-family formatting follows the C locale's decimal separator. So if the host application switches LC_NUMERIC to a comma locale, this probably writes "1,5000", which is not a valid PDF number. The PostScript side has the same problem in two places: its number() uses "%.6f", and findBox reads the box with sscanf. I'd rather not save and restore the global locale around each call, because that is process-wide and racy with parallel code. A shared helper in the foundation layer, fixedDecimal(value, digits), gives one locale-independent formatter that both files call with their own precision.

The helper has to match the old "%.Nf" output: same rounding, exactly N fraction digits, and a leading minus for negatives. That way existing output stays byte-identical under the C locale. Large magnitudes also need care, since the fixed buffer used to truncate them quietly. A test should set a comma-decimal locale and check that number(1.5) gives "1.5000". It should also cover negatives and rounding at the fourth digit.